The "mipmap-later" test scene generates levels with glGenerateMipmap in frame 1 and samples them in every frame. It never covers the case where level 0 is changed afterwards without the levels being generated again. In that case a restore of a later frame must keep showing the first pattern in the generated levels, and a mistake there would go unnoticed. The scene should change level 0 in frame 2 without regenerating the levels, and its description in the scene list should say so. That way analysis restore and replay are checked against this case.

MipmapLater currently uploads a pattern into level 0, makes the levels with glGenerateMipmap in frame 1, and then draws a small quad in each frame so the host samples the generated levels. Nothing touches level 0 after that. The restore of any later frame therefore sees a texture whose level 0 still matches what produced the levels, and rebuilding by regenerating from level 0 gives the right picture even when the logic is wrong. Work elsewhere now treats textures the GPU wrote, for ES 1.1 as well as ES 2.0, as needing a rebuild by replay. A matching ES 1.1 scene is being added with the same frame-2 change. The ES 2.0 scene needs the same case so both paths are covered.

In frame 2 I overwrite level 0 with solid white through r.TexSubImage2D, covering the full 64 by 64 RGBA area, right after the clear and before the draw. glGenerateMipmap is not called again, so the lower levels still hold the first pattern. The small quad samples those levels and should look unchanged. I use white because it differs sharply from the pattern. If a restore regenerated levels from the current level 0, the quad would turn white. I also update the comment above the function and the entry in Scenes() so the description says level 0 changes in frame 2.

A test should pin down that frames 2 and 3 restored on their own match straight playback. In particular, the mipmapped quad should still show the original pattern after level 0 has been overwritten. This exercises the path where RestoreFrame falls back to rebuilding from the latest self-contained frame.